When the engine is started, possibly resuming from a saved state, --quiet sits first on its command line, ahead of the checkpoint, record and resume options. It should instead come right before the script, so ERRORS.TXT reliably opens with the message of a failed run.

Today engine_args builds the argument vector with --quiet first, then --checkpoint with kStateFile, --every with kCheckpointEvery, and --record with kRecordFile. If the state file exists and saved_console_length succeeds, the resume branch adds its own arguments. Otherwise the stale state file is removed. Last comes kScriptFile. I suspect the engine reads its options in order, so a leading --quiet may be overridden or ignored once the resume arguments are added. That would put console noise ahead of the failure message that ERRORS.TXT's first line is supposed to hold. I still need to confirm this against the engine's parser.

Rather than re-sort the whole initializer, I'll drop --quiet from it and add it with push_back just before kScriptFile. Then it sits after everything either branch adds, on both fresh and resumed runs. The comment moves with it. The other flags keep their relative order. A test should check the vector for both a fresh run and a resume, asserting that --quiet is second to last and the script is last.